The table engine's tests reach directly into the engine's internal fields. They set the table config and the left margin, edit the cell row being assembled, fill in the header-row decision, and read the messages. Each test file also keeps its own copy of a helper that fakes the header rows. This ties the tests to the engine's layout, so any refactoring of its internals breaks them. The layout output tests should drive the engine only through its intended entry points and a single shared fixture. That shared fixture should name each stage whose result a test assumes, so the engine can later be made properly private.

Right now the layout output test builds its engine and then writes to public members directly. It assigns `engine->tabConfig`, sets `engine->leftMargin = 30` before `OutputTableStart`, fetches cells through `engine->cellRow.GetAt`, and reads `engine->messages.Text()` to find the stub-indent warning. It also has a local `SetHeaderRows` that writes `tableDecision.header.hasHeader` and `headerRowCount` straight into the engine. The table output test has an identical helper. Every one of these is a place where the test knows how `PreForm` stores its state. That is what makes moving or hiding those fields costly.

The shared fixture header is gaining the pieces that replace these accesses. There is an `Assume` template that takes the engine's `Verdict()`, lets the test change it, and hands it back through `AssumeVerdict`. There is also an `EngineSetUp` struct, the engine's one friend, whose operations each say which skipped stage they stand in for: `HeaderRows`, `HeaderColumns`, and the row a table parse would be assembling. The engine now offers `UseTableConfig`, `Messages()` and `Policies()` as real accessors. I use those and stop touching the fields.

An alternative would be to keep the fields public and just gather the helpers in one place. That would leave every test still coupled to the storage, which is the thing I want to remove. A second option is to feed real blocks that make a stage produce a leftMargin of 30 or a header row. Here that would make each stub-indent test depend on analysis and table-start logic it isn't testing. The friend struct is narrower: it is the single sanctioned back door, and each entry names what it fakes. The left margin is different, because it is part of the block verdict. So it goes through `Assume` rather than the friend, which keeps the verdict object the unit of state a test overrides.

In this file, `SetUp` calls `engine->UseTableConfig(config)`, and `Cell` goes through `EngineSetUp::AssembledRow(*engine).GetAt(c)`. The direct vertical-alignment write in the hidden-columns test uses the same route. The left margin is set inside an `Assume` lambda on `found.leftMargin`, both header-row calls become `EngineSetUp::HeaderRows(*engine, 1)`, and the warning check reads `Messages().Text()`. The file-local helper disappears. The other test files change alongside this one: the table output test drops its own copy, and the parsing test replaces its hand-rolled rule-line scan with `AnalyseLineStatistics` and uses `UseRowWriter`.

The order of steps needs care. The margin has to be assumed before `OutputTableStart`, since the start computes the width of 134 and records centring for a far indent. Header rows are set after the start, as before. Presumably the start is what decides them, so setting them earlier would just be overwritten; that still needs a look. The expectations should stay exactly as they are: the TH cells, the 134 total width, centreTable 1, the "WARNING: Stub indent too deep" text, a row size of 2 + 20 + 2, and the COLSPAN=3 header row. If they all still pass through the new routes, that shows the accessors and friend setters reach the same state the old field writes did.